Sign-in and registration know nothing about who is calling. The throttle and the "one attempt at a time" check are keyed only by login, so a guesser can lock the real owner out. Nothing limits how much password hashing or how many registrations a single address can trigger. These limits need to take the caller's address into account.

In the router, the POST handler for the accounts endpoint picks the action from the `sub` query parameter. It calls `m_accounts.login(body())` or `m_accounts.registerAccount(body())` and passes only the JSON body. Accounts therefore cannot tell callers apart. Its throttle and its `m_signingIn` set work per login alone. Anyone guessing a password delays or blocks the owner's own attempts, and there is no per-address cap on hashing work or on registrations.

Accounts is gaining an optional `QHostAddress from` argument on both calls. Its throttle, its in-progress key and its new admission check will use that address. On my side, I only need to forward `request.client` in both branches. That value is probably the resolved peer address, taking trusted proxies into account; I should check that in the HTTP layer. The `from` parameter defaults to empty, so tools and seed code that leave it out keep compiling.

Tests should confirm the address actually reaches Accounts. Two clients trying the same login should not block each other. Repeated attempts from one address should get 429, and an overloaded server should get 503.